The entity code reads and writes its prefix and suffix AI component lists in several near-identical blocks. Creating from XML and loading saved state each have two copies of the same loop, and saving has two more. LoadState also repeats the logic that sets the 2D, alpha and shadow flags from the label, model or parent. Any fix to the warning text or the skip rules has to be made in every copy, and the copies can drift apart. I want each of these behaviours defined once, with the same output, warnings and return values as today.

Today CreateFromXML walks the AIList's PrefixAIList and then its SuffixAIList. Children tagged anything other than AI get a level-1 "wrong tag named … found in the prefix/suffix AI list of entity …. Skipping." warning. Each AI child is built with CAIBoot::CreateAI and appended with AppendPrefixAI or AppendSuffixAI. LoadState has the same two loops. The only differences are that it uses CAIBoot::LoadAI and names the entity by m_sName instead of the file. SaveState adds a PrefixAIList or SuffixAIList child only when the vector is non-empty, then saves each component under an AI tag and folds the results into ok. That makes four read loops and two write loops that must stay in step.

The read loops differ in three things: the list's label in the warning, the name of the entity, and which factory and append method they use. I'll pass the factory as a plain function pointer, since CreateAI and LoadAI share the signature taking a const enXml* and a CEntity*. I'll pass the append as a pointer to a CEntity member. I considered a bool for create versus load, but that would hide two independent choices behind one flag, and the prefix/suffix choice would still need another flag. A template or std::function would also work, but it is more machinery than two fixed signatures need. I'll keep the helper at file scope next to SaveComponent and take the entity by reference, so the class interface doesn't grow. It will call CDebugLog::Instance() itself instead of using the caller's local log. The warning text has to stay byte-for-byte the same. LoadState's version splits the literal across lines, but the joined string matches CreateFromXML's. The only thing that really varies is which name goes in the last quotes.

For saving, a helper that returns true on an empty vector and adds no element keeps the current output exactly. Order of evaluation matters. SaveComponent must be called before the && with ok, so one failure does not stop the remaining components from being written. The same goes for the second list call, which is why I write it as the new result && ok and not the other way round.

A null child, meaning the list tag is absent, must add nothing. I'll handle that at the top of the read helper, so callers can pass FindChild's result straight in. A factory that returns null still just skips that element, as it does now. The "no AIList" error in CreateFromXML and the silent case in LoadState both stay where they are. The billboard setup after the lists is unchanged.

The tail of LoadState goes back to UpdateRenderFlags. Before I switch, I need to check that it does the same thing as the inline block. A text label forces 2D and alpha. Otherwise a model supplies b2D, bUseAlpha and bReceiveShadow. Otherwise a parent supplies b2D and triggers UpdateRenderPriority(false). m_fDist has to be computed after that call, as it is now, because it depends on m_b2D.

Tests should check the following. A round trip of an entity with prefix and suffix AIs reproduces both lists in order. An entity with empty lists writes an AIList with no PrefixAIList or SuffixAIList children. A stray child tag logs the warning with "prefix" or "suffix" and the right entity name (file for create, m_sName for load) and is skipped. A component that fails to save makes SaveState return false while later components still appear. After LoadState, the 2D, alpha and shadow flags and m_fDist match what they were before for label, model and parent-only entities.